Importing an ICS calendar drops the CATEGORIES of each event, so tags set in the source calendar are lost. Imported appointments should keep their categories, just as they keep their location and privacy flag, so users can still group and filter them.

The import builds an intermediate Event for each source component, filling in text, location, privacy and reminder. appointmentOf then copies those fields onto a ClassTermin. Categories are never read from the component, so they never reach the appointment. The Event struct needs a categories list. I fill it in with a categoriesOf helper next to locationOf. That helper lives in a shared categories header that export also uses, so parsing and writing agree on splitting, trimming and escaping. Writing my own parser inside the import file would let the two directions drift apart.

appointmentOf calls setCategories right after setLocation. This also covers multi-day spans, because every day piece gets the same list. Other places that copy or mask appointments also need updates. The field-by-field takeEvent copy has to carry categories along. The masked view for other viewers has to clear them like it clears the location, since they could reveal what a private appointment is about. Tests should cover several CATEGORIES properties, comma-separated values, escaped commas, an empty value, and a round trip through export and import.